The submissions listing and its daily-count chart get slow as the store grows. The chart's count per day has to scan the submissions table. Filtering by delivery status ("pending" or "failed") or by a free-text search probes the deliveries or fields table once for every candidate submission. That is costly even though few deliveries are waiting or have failed. Archives created before the listing indexes existed should pick up whatever the listings need. The chart and both filters should stay fast on large stores, and their results should not change.

The schema already indexes submissions by (form_profile, received_at) and by (status, received_at). Neither leads with received_at, so the chart's count grouped by day can't be answered from an index alone. I'll add an index on (received_at, status), which covers that query. It has to go into kListingIndexes too, right after the other two entries, so archives that predate the listing indexes get it as well. That array points into kTables by position. Because I'm inserting the new index directly after the status index, it becomes kTables[4], and the existing references to entries 2 and 3 stay correct. I still need to check whether anything else refers to kTables by index further down, since the later tables shift by one.

In filter_clause, the pending and failed status filters use a correlated EXISTS over velloc_deliveries, keyed on s.submission_id. That checks deliveries once per submission row. Since few deliveries are pending or failed, it's cheaper to start from the deliveries with that status and match submissions against the set with "submission_id IN (SELECT submission_id FROM velloc_deliveries WHERE status = ...)". This probably relies on an index on delivery status, which I should confirm exists. The text search gets the same treatment: a non-correlated IN over velloc_submission_fields with the same LOWER ... LIKE ? ESCAPE '!' predicate. Its parameter order is unchanged.

The outer query still aliases submissions as s. I should check that the bare submission_id inside each subquery resolves to the inner table; it should, because each subquery names only one table. A submission with several matching deliveries or fields must still appear exactly once, and IN gives that just as EXISTS did. Tests should check that the pending, failed and search filters return the same rows as before, including duplicates collapsing. They should also check that reopening an older archive creates the new day index.